When the key store named by TARNEL_KEYSTORE is a directory, a FIFO, or a file over 1 MiB, tarnelctl cannot tell these apart from a readable store that has no cluster name. The operator gets a misleading hint, and a FIFO may even hang the command. Each case should be refused with the usual configuration exit code and a message that names the real cause. Separately, if standard output cannot be written (closed, or a full device), a command like `tarnelctl capacity` should fail with exit 1 and a clear stderr message, not report success.

Today the configuration check only calls open() with O_RDONLY on the key store path and reports strerror when that fails. A directory opens without error. A FIFO blocks in open until a writer appears. A file over the 1 MiB the host services read passes too, even though its sTarnelCluster line beyond that limit is never seen. So all three probably end up at "no cluster name in" or stall, and the operator is sent to fix the wrong thing. The fix in the configuration check opens the store with the project's safe_open helper, which should reject non-regular files and return an error number. It then uses fstat to compare the size against a 1 MiB constant, and treats a get_reg_key result of 2 as "the host services cannot read it". The ENOENT hint about TARNEL_KEYSTORE and set-cluster is kept only for a missing file, since it is wrong advice for the other cases.

In the CLI tests I want one table-driven case. It covers the temp directory itself, a FIFO made with mkfifo, a file whose first line is a 1 MiB comment followed by the cluster line, and a valid store holding only a serial. Each runs `login` with TARNEL_KEYSTORE pointing at it and a 20-second limit, so a regression to a blocking open shows up as a failure rather than a hung suite. Each expects refusal with exit 3 and a message substring: "not a regular file", "larger than 1 MiB", or "no cluster name in".

For unwritable output, the test wraps the launch in /bin/sh and execs the command with stdout closed (>&-) and with stdout sent to /dev/full. Both must exit 1 and say "tarnelctl capacity: cannot write to standard output: ". The log must also not contain "Cluster capacity", so a result that never reached the operator is not recorded as shown. The ctl side probably needs to check and flush stdout before it logs or returns; I still need to look at that.